When two TCP/IP discoveries run at once, each gets only part of the module replies and misses modules without any warning. The command-line updater should instead tell the user, in its debug output, that the reply port is busy and that another discovery is probably running.

Today the discovery listener sets SO_REUSEADDR before binding the reply port. That lets a second program bind the same port, and the two listeners then split the incoming replies between them. Both finish "successfully" with incomplete module lists, and nothing reports it. I'm dropping SO_REUSEADDR so the second bind fails. When it does, I keep errno, build one line naming UDP port 9889 and the strerror text, and add "(another discovery is running)" only when the error is EADDRINUSE. The library never prints, so that line goes to a sink the caller installs. It is null by default and not thread-safe, so it must be set before discovering.

In main of this updater I install a small sink right after Log::SetOutput. It forwards the text to Log::log under DEBUG_Network_Discovery, so the message lands in the same log stream as the rest of the output. The test forks a child, unshares a network namespace, and binds the port first. It then checks that the captured message contains the port and the busy hint. It skips when the process lacks root.